Searching a long chat is slow. With thousands of messages loaded, every keystroke in the search field makes the list re-check every message from scratch: it pulls each message's record, works out which part of it is searchable (plain text, or a document's name), and lower-cases that text again before matching. Typing lags in exactly the chats where search is most needed. Results must stay exactly as they are now, including for document messages, other bracketed messages that never match, and messages edited, removed or reloaded while a search is open.

Right now SearchFilter::filterAcceptsRow builds a source index for the row, reads RecordModel::RecordRole as a QJsonObject, and hands it to cl::matchesSearch. That function pulls the text out with mk::textOf, checks for a "[" prefix, splits "[doc]" texts on "|" to take the name field, and lower-cases the result before calling contains. setQuery wraps the query change in one reset, so a keystroke re-filters every row, and every row pays for the record copy, the parse and the toLower again. The query itself is already lower-cased by searchQuery, so the per-row work is the only real cost.

The searchable text of a message only changes when the message does. So I'll pull the extraction out of matchesSearch into a cl::searchText function that returns the lower-cased text, or a null QString when the message can never match. matchesSearch then becomes a thin wrapper, which keeps the rule in one place, and the filter can call searchText and cache the result. One subtlety is that an empty message text must come back as an empty but non-null string. A text that cannot be searched is null, and that must stay distinct from a text that simply misses the query.

I'll key the cache by the message's id through RecordModel's keyOf, not by row number. Rows shift on every insertion, removal and move, so a cache keyed by row would need rebuilding constantly. Keyed by id, inserted rows are just cache misses filled in lazily, and moves need nothing. I considered exposing the text as a model role and using the proxy's built-in fixed-string filtering, but that pushes search-specific knowledge into the general record model. I still need to confirm that keyOf and record(row) exist on RecordModel with the meaning I expect.

Invalidation covers three cases. On dataChanged I drop the entries for the changed rows, on rowsAboutToBeRemoved I drop the departing ones while their keys can still be read, and on modelAboutToBeReset I clear everything. Order matters for dataChanged: the proxy re-filters from its own dataChanged handler, so my handler has to run first. Qt calls slots in connection order, so the constructor has to take the model and make its connections before calling setSourceModel. The cache is mutable because filterAcceptsRow is const.

To keep the first keystroke fast, starting a search fills the cache for every row. I'll defer that with a zero-delay single shot so the field can appear first, and skip it if the search has already been closed by then. Closing the search clears the cache, so it never holds text nobody is using. ChatTools then constructs the filter with the messages model directly.

Tests should check that matchesSearch gives the same answers as before for plain text, "[doc]" names, "[doc]" texts with too few fields, other bracketed texts and empty texts. They should also check that a message edited during a search is matched against its new text, a removed message drops out, a reload re-reads every message, and messages inserted during a search are filtered correctly.